Building the DhtmlXQ move tag texts and comment tag names is on a hot path, and the small formatter behind them does more work than it needs to. Every appended piece reloads and rewrites the stored length, because a char store may alias it, and each number counts its digits with nine separate comparisons. I want these texts produced faster, still with no heap allocation. The output must stay exactly the same for every int32_t, including zero, negatives, the extremes, and values on either side of each power of ten. Tests should cover those boundaries in both kinds of tag.

Today the TagText class starts from a prefix and grows through two Append overloads, one copying a string_view and one writing an int32_t in decimal. Both read and update the member FLength. The existing comment already admits the problem: a char store into FBytes may alias FLength. So after any byte is written, the compiler has to assume the length changed, and it reloads and re-stores it between pieces. MoveTag makes seven such calls and CommentTag up to four. The number path also counts digits by running rest against all nine powers of ten from 10 to 1000000000, adding one per hit, before it writes any digit.

The aliasing cost is structural, so I want the write position in a local that no char store can touch. TagText gets a variadic constructor. It walks its parts with a fold expression, passing a plain char pointer through static Put overloads, one each for string_view, a single char, and int32_t, and it stores FLength once at the end. A builder that still went through a member cursor would bring the same reloads back, and that is the obvious way to extend the current Append design. The number writing moves out of the class into a free function that takes and returns a pointer, and the constants move to namespace scope with it.

For the digit count I take bit_width of the value, multiply by 1233 and shift right by 12. That gives floor(log10(2^width)), which is either the digit count or one less, and a single comparison against a power-of-ten table fixes it up. That table has to start at 1 now, so the estimate can index it directly. I OR the value with 1 so that zero has a bit width of 1 and comes out as one digit. That OR can't move a value across a power of ten, because every power above 1 is even. At the top, width 32 gives an estimate of 9, which indexes 1000000000, the last entry, so the table is never read past its end. The two-digits-at-a-time fill from the end stays as it is.

I need to check the edge cases against this arithmetic. INT32_MIN is negated in unsigned arithmetic to 2147483648, which is 10 digits after the minus sign, so it never overflows. The 64-byte buffer holds the longest move tag with room to spare: a 13-byte prefix, three numbers of at most 11 characters, and three single bytes. In MoveTag, the separators become char literals, and I want them to land on the char overload, not convert to int32_t. Exact-match overload resolution handles that. I spell the prefix as an explicit std::string_view so the deduced part type is obvious.

MoveTag and CommentTag become single constructor calls. CommentTag keeps its split: "comment" plus the node when branch is 0, and otherwise branch, an underscore, and ply. Nothing outside this file should need to change, though I'll check that no other caller relies on the old Append interface.

The tests should pin the output at every digit-count boundary. That means 0, INT32_MAX, and for each power of ten up to the int32_t range, the values one below, at, and one above it, each tried positive and negated. I'll compare each against std::to_string, both through CommentTagName with branch 0 and through MoveTagText with the value in all three slots. Negating INT32_MAX covers the largest negative magnitude short of INT32_MIN itself, and the 9/10 and 99/100 pairs catch any off-by-one in the estimate or the table.